When a directory grows large enough that NTFS moves its file-name attribute out to an extension record through an attribute list, the scan no longer finds that folder's name. Deleted files under such a folder lose their folder path, or the folder drops out of the directory tree. Folder names and paths should come out right for these directories as well, in the scan's folder tree and in the paths built when looking up a single file's folder. Large folders are common on real disks, so getting them wrong makes many recovered files hard to place.

Right now this file has its own local BestName. It walks only the base record's attributes, picks the file-name attribute with the highest NameRank, and returns it. ExamineDirectory feeds that result into the DirectoryTree, and the per-file folder lookup further down uses it too. Nothing ever looks at an attribute list. So when the base record of a big directory holds no $FILE_NAME at all, BestName returns nullopt, and ExamineDirectory quietly adds nothing to the tree. When the base holds only a DOS name, it records that 8.3 name in place of the real one.

The shared record_names module now has a BestName that takes the record number, an optional RecordReader and a vector to hold the extension records. It follows the attribute list through GatherRecords only when the base has no Win32-ranked name, so the common case costs no extra reads. I'll remove the local copy and call that one, and pass m_reader from the scanner. Keeping two versions would let them drift, and they have already drifted: the shared one skips empty names and the local one does not. ExamineDirectory needs a new reader parameter, and its single call site in the item loop must pass m_reader. In the folder-lookup path, m_reader is already a member, so that call just gets the extra arguments.

There is a lifetime catch: the returned FileName may point into the extension buffers. The vector has to stay alive while the name is used, so I declare it locally right before each call, in the same scope. In ExamineDirectory I convert the name with Utf16ToUtf8 before returning, and in the lookup I use it within the function, so this should hold. Whether GatherRecords handles a missing or mismatched extension record gracefully still needs a look, since a bad attribute list shouldn't crash the scan.

For tests, an image with many files in folders big enough to need an attribute list should scan to the expected deleted-file count. A check should also confirm that FolderPath for files in those folders resolves to the real folder names, not "?".